When the benchmark/runner runs the completion step (gComplete), it prints nothing. It gives no sign of progress and does not say whether the timetable was fully completed, or how much work that took. I want stderr output that shows progress while it runs and a final summary, so completion runs can be followed and judged.

Right now runOnce calls completeTimetable(ws, options, seed, control) with a default CompletionControl and throws away what it returns. A long completion is silent, and afterwards I cannot tell whether it finished. The CompletionControl already has an onProgress hook that takes the count of lessons still waiting. I'll set it to a lambda that prints that number to stderr. Then I'll keep the returned CompletionFigures and print complete (as sí/no), moves, evictions and restarts. The messages stay in Spanish like the rest of the tool's output, and the í is written as its UTF-8 escape bytes so the source doesn't depend on its encoding.

I print with fprintf to stderr so the Result fields and the timing logic stay as they are. I'm using %ld for the counters, which assumes they are long. I still need to check their exact types in CompletionFigures, or the format will be wrong on some platforms. Alongside this, the fixture builder in another file now always uses two-hour blocks. A three-hour flexible level can be rearranged into an order the planted week doesn't allow, so the completion results would mislead. A test should check that a planted timetable reports complete.